Dropping a folder onto one of its own sub-folders, or onto itself, reached by another path (say the local disk's /home/u/proj onto the server's /home/u/proj/sub) is not caught when the destination holds no folder of the same name. The copy then goes on copying into itself, again and again. The item should fail with a clear message, and a move should say first that nothing was moved. Nothing should be written or left behind. Any check folder that cannot be removed should still be named in the item's error, or in the task's end report.

Today the alias check on a dropped folder runs only against a namesake. When the destination already holds a folder of the same name, a check folder is made in the namesake, and both listings are compared to tell the two apart. Once the tree is listed, the folders merged below it are checked the same way. When there is no namesake, nothing looks at the folder it is dropped onto. If that folder is the copied folder, or one of its folders, under another path, drive or spelling of the host, each file written lands inside the source. The copy then sees it again and recurses.

Comparing paths cannot settle this. The two drives may name the same place differently: local disk and server, or 127.0.0.1 and localhost. That is the reason the code already uses check folders rather than string comparison. So the folder dropped onto needs its own check folder. It stands while the tree is listed, and if it shows up anywhere in the copied tree, the drop target lies inside the source. This also covers dropping onto itself. The same order applies with a namesake, so the drop target's check runs in every case.

That reshapes the ordering the tests pin down. In the fake handler's sequence for the tree case there is now one more listing before the held one: the drop target's own. So the count to wait for goes from 10 to 11. There are also two removals the refusing behaviour lets through before failing, the dropped folder's and the drop target's, so answersFirst becomes 2. For the row where the copy ends during the tree's checks, the scripted second removal is now the drop target's check folder. The folder left behind therefore sits at the destination's root, not under /proj. The test has to look there, and the holder it expects in "could not be removed from" must be the root as "/". So I build the holder from the folder looked under plus the relative part, and chop a trailing slash unless the result is "/" itself.

Cancellation needs care too. A cancel while the drop target's check folder stands must still remove it before the task ends, and nothing may be moved. The companion test in the alias-check file gains that case at the sixth listing. It also compares the whole destination, not just proj, so a stray check folder at the top would show.

A server that hides check folders from listings was only tested with a namesake. Now, without one, it cannot be told whether the drop target is a folder of the copied tree either, so the item must fail there too. Nothing should be written, and the folder made for the copy should go. I loop over both namesake and no namesake, for copy and move, with distinct scratch folders. The test then asserts the destination is exactly "proj/ proj/g.txt" or empty.

The server-side tests need two new pairings, into its own sub-folder and into itself, each from the local disk onto the server. The nested-alias test should check that a move's error starts with "Nothing was moved." For a refusal by the tree's check, it should also check that nothing the copy made earlier (dst/proj/v2) stays. The message wording in the copy item, for a namesake in the way and for where the folder is shown, probably needs a look so that root folders read as "/".